In the year grid, clicking an empty slot only remembers the cell. The recording window for leaving a message in that slot never opens, so users cannot record a message from the grid. Clicking an empty slot should open the recording window for that slot.

The grid window (FrmConsultGrille) is deliberately unaware of the recording window. It exposes a static setRecordingWindowFactory. When no factory is set, a click on an empty slot just records SelRow and SelCol. The program's main registers every other tool window through MdiMain::registerWindow, but nobody installs this factory, so the feature stays dead in the running program. I don't want the grid to include the recording header, because that would tie the two modules together and make the grid harder to test. The tests already set their own factory and count how often the window opens.

So in main I include the FrmEnregMessage header and install a lambda before MdiMain is built. The lambda makes FrmEnregMessage with the grid as its model and the grid's parentWidget() as its parent. That way the new window probably lands in the same MDI area as the grid rather than inside the grid. I'll still check that FrmEnregMessage takes those two arguments and behaves properly as an MDI child.